Our tests exercise the processor classes directly, but nothing checks the VST3 and LV2 bundles we actually ship as a host loads them. We want tests that install the built bundles where a user's host would look for them, then load them through JUCE's hosting code and drive them the way a DAW does. They should check the plug-in's identity, version, channels and parameters, save and restore its state, pass audio through unchanged with the mix fully dry, and survive corrupted or hostile state blocks without crashing or changing parameters.

Right now the test file is essentially empty apart from the gtest include, so no test ever loads the binaries we ship. A wrong manifest, a parameter order that changes between the class and the wrapper, or a state path that breaks inside the VST3 or LV2 wrapper would all go unnoticed. I want one parameterised suite, with Format::vst3 and Format::lv2 as its values, so both formats face the same checks. A host-side harness is better than more processor-level tests because the wrappers are exactly the layer those tests miss.

Each test's setup copies the bundle into ~/.vst3 or ~/.lv2, since that is where a host searches. I include TempHome.h, which probably points HOME at a scratch directory so the copy never touches a real user folder. That still needs a check. The VST3 bundle path may be a symlink, so I resolve it with getLinkedTarget. LV2 discovery goes by URI rather than by file. I therefore first confirm that manifest.ttl contains the absolute URI and then look the plug-in up by that URI. Both branches assert that exactly one description is found.

The formats differ in ways the helpers have to hide. VST3 exposes parameters by index. JUCE's LV2 host lists them in its own order, so on LV2 I find each one by name. To still pin the plug-in's order there, I check that the parameter ids appear in that order in dsp.ttl. LV2 only moves parameter changes through its atom ports while the plug-in runs, so settle() processes one silent block before I read values. Version is another gap: JUCE's LV2 host does not read it, so I check the doap:revision in dsp.ttl instead. I expect 17 parameters, our sixteen plus the Bypass that the wrappers add, and on VST3 I also check a few value texts and the step count.

The state round trip sets non-default values on one instance, saves, restores into a fresh instance and compares all sixteen values. The audio test sets Mix to 0 and requires output to equal input sample for sample over eight blocks. It then sets Mix back to 1 and requires twenty blocks to stay finite and within 4.0.

The hostile-state test needs a way to feed our own inner block through each host's wrapper. For VST3 I build a VST3PluginState XML with an IComponent child holding the block in base64. For LV2 I take the host's Turtle state and replace the quoted value after the StateString key. The inner block is "VC2!", a 32-bit count and the UTF-8 document with its terminator. I'm reproducing that layout here and need to confirm it matches the processor's serialiser. Over 1500 rounds I rotate through four kinds: random bytes with or without the magic, a correct document with a count that lies (negative, zero, INT_MIN, INT_MAX, too short, too long, sometimes with the block truncated), and two rounds of mangled documents.

The exact rule matters. Random bytes must leave every value unchanged. A lying count may either change nothing or apply the good document whole, with Feedback at 0.5 and Mix at 0.75. A mangled document that still parses may apply, so for those I only require that audio stays sane, checked every 100 rounds. After any change I restore the earlier values. At the end a well-formed document must still apply, and Boost, which the document leaves out, must return to its default of 0.